Listing a very large index to standard output spends too much time in the output writer itself. Every short name or single byte appended goes through a growable byte-array container, with a size check, an append, and for UTF-8 text a resize before encoding and another resize after. With a million entries, that per-append overhead adds up. The writer should keep its existing behaviour: one large buffer, few actual writes, large appends passed straight through, and Discard and Flush working as before. The aim is only to make each small append as cheap as possible.

Today TStdoutWriter holds a QByteArray with capacity reserved up front. Append(QByteArrayView) flushes when the new bytes would exceed BufferSize. It writes the bytes straight out if they alone fill the buffer, and otherwise appends them to the array. Append(char) flushes when the buffer is full, then appends. AppendUtf8 flushes if the worst-case encoded size will not fit. It then grows the array by that worst case, encodes in place with the QStringEncoder, and shrinks the array back to where encoding ended. All of that is correct, but each call goes through QByteArray's size bookkeeping and its detach/capacity checks. The UTF-8 path pays for two resizes per name.

Since the buffer never grows past BufferSize, a container isn't needed. I'll hold a fixed std::unique_ptr<char[]> allocated in the constructor, plus a qsizetype FUsed count. Appends become a memcpy or a single store, and AppendUtf8 becomes one appendToBuffer call whose returned end pointer sets FUsed. The flush conditions stay as they are, so the invariants carry over. A small append flushes first whenever FUsed plus its size would exceed BufferSize, so the memcpy always fits. The byte path flushes when FUsed is at or above BufferSize before storing. In AppendUtf8 the same worst-case bound keeps the encoder inside the allocation. I considered keeping QByteArray and writing through data() with a separate count, but then the array's own size means nothing. A plain array with one counter is clearer.

The header needs <memory>, the new members, and Discard changed to reset FUsed. Flush writes FUsed bytes and resets it to zero. A test should cover these cases: appends landing exactly at BufferSize, an append just over it, a single append of BufferSize or more going straight out after earlier buffered bytes, mixed single bytes and UTF-8 text around the boundary, and Discard dropping pending output.